When a report longer than 4 MB is decoded without --jobs and its output goes into a pipe or socket, for example into `| grep`, the tool starts one decoding job per core. The reader on the other end of the pipe then has no core of its own, and on a two-core machine the run gets slower instead of faster. The default should leave a core free for that reader. The help text should describe the new default, and the report must stay the same for every job count.

Today decode_input sets jobs to cores() whenever opt.jobs is 0. cores() returns the hardware concurrency and falls back to 1 when that is 0. Nothing in this choice looks at where the report goes. When stdout is a FIFO or a socket, a second process has to consume the output at the same time, so using every core for decoding starves that process. I will keep the explicit --jobs value exactly as it is and change only the default. The new default counts one job per core, minus one when output is piped. I test for a pipe by running fstat on STDOUT_FILENO and checking S_ISFIFO or S_ISSOCK, and only when opt.output.screen is set, because a report written to a file has no reader competing for a core. A failed fstat counts as not piped. On one core, or when hardware_concurrency reports 0, subtracting would leave no jobs, so I only subtract when n is greater than 1. The rule goes into a small helper next to cores(), so the call site stays a single line.

The usage text for --jobs has to say "one fewer into a pipe". Determinism does not change, since the help still promises the same report for every N. A test should pin down that output piped to a reader gives the same bytes as output redirected to a file. It would also be good to check the computed default of n-1 under a pipe, n otherwise, and never below 1, if the helper can be reached from a test.